Scrolling the library list is slow and the rows are expensive. Each run row shows its title and metadata in wrapping labels, and each project row wraps its name, so every row takes many text layouts. Rows are also built fresh whenever a list cell needs one, instead of reused. I want run titles, run metadata and project names to stay on one line each, cut off at the end, with the full text still in a tooltip. I also want cells to reuse rows that already exist. Opening or deleting must still act on whichever run or project the row is currently showing.

Right now RunRow builds its title and meta with wrappingLabel. The title and date sit in a horizontal box aligned on the baseline. ProjectListRow builds its name the same way. A wrapping label has to be measured at several widths, so a list of these rows pays for a lot of layout work on every row. The fix I want is plain one-line labels from libraryLabel with Pango end ellipsizing. Once both labels in the title line are single-line, I drop the baseline positioning and align them to the top. Text gets cut, so the tooltip has to carry the full title. For runs, the tooltip goes on the open button and reads back title_->get_text() after bind sets it. That means the archive variant, projectName plus archiveTail, gets the same treatment. For projects, the tooltip goes on the row itself.

The other half is reuse. The cell will keep spare RunRow and ProjectListRow widgets on the host and hand them back out. That breaks how the callbacks work today. The open and askToDelete lambdas capture the cell's `this` and look up entry_ when clicked. A row that moves to another cell would then call back into its old cell's entry. I could keep the cell capture and re-point it on reuse, but rebinding std::function members is awkward. The cleaner design makes the row own its identity. RunRow keeps a runID_ that bind sets, and its buttons call open(runID_) and askToDelete(runID_). ProjectListRow does the same with projectID_. The Actions callbacks change to take a const std::string&, and the cell-side lambdas capture only the host and check host->model.

Around the spares, the reference counting needs care. A released row gets a reference() before remove() so the container doesn't destroy it. When a spare is taken, it is appended and then unreference()d. The host destructor has to unreference whatever spares are left. releaseRows should unbind first. rowsBuilt should only go up when a row is actually constructed, which makes it a useful counter for tests.

Tests should pin several things. After a cell is released and rebound, rowsBuilt does not grow. The open and delete actions on a reused row receive the id from the latest bind, not an earlier one. The tooltip carries the full title, including the archive tail. Project rows should be checked for the same id and tooltip behaviour.